Stacking two tables under a new first variable is written out inline in the pair-stacking calculation. Other operations need the same thing: putting one table, or two tables, under a new first variable, and taking a one-value first variable off again. Copying that logic would let the copies drift apart. The variable built for the stack also does not record its value count the way other variables probably do. I want one shared way to build and stack, and pair stacking should produce the same tables as today.

Right now calc_stack_tables checks that both tables have data and that op has specs. It then builds the stack variable by hand with PRESTEXT 1. For tables with other units, the values are the two unit texts. Otherwise it uses the spec name and the first two spec values. It clones a's structure, inserts the variable first, gives the result cells, and copies each table's addressed cells onto value 0 and value 1. The hand-built variable never sets value_count. Anything downstream that relies on that count probably sees a stale or zero figure. The contents-variable step is also wrapped in an empty if whose only purpose is a comment.

I am moving this into three helpers next to the addressing utilities, rather than having every new caller copy the block. stacking_variable takes an optional name and the texts, sets PRESTEXT and sets value_count from the values. stack_tables takes a and an optional pointer to b. With b null it fills only the first value, which is what stacking a single table needs. It also owns the null-data check, so the caller keeps only the specs check and the check for fewer than two spec values. drop_first_variable handles the reverse direction. It has to shift first_heading down and clear it to no_index when that index runs past the end. calc_stack_tables keeps setting precision from each table's decimals, copying a's header and clearing units for other-unit pairs. It now calls set_contvariable_pair plainly for nameless pairs, as before, and ignores its result.

Tests should pin down a few cases. Other-unit pairs give a nameless variable holding a's and b's units and a value count of 2. Same-unit pairs take the spec's name and first two values. The cells of a and b land on values 0 and 1. A table without data, or a spec with fewer than two values, still yields nullptr. In a separate test, the single-table path fills only value 0, and dropping the first variable moves first_heading correctly.